When the launcher dies or stops partway through downloading an update, a half-written "launcher-update-..." file is left in the cache folder. Until the installer is actually started, the package should have no name in that folder. It should get one only once it has been written and checked. The installer must still start under that name.

Right now start_installer takes a const PackageFile, checks the header, runs fchmod to 0700 and fexecves the descriptor. The argument vector gets package.path(), which exists from the moment create() runs. The cause of the leftover is that the file is named while it is still being written. I'm changing PackageFile::create to open the file with O_TMPFILE, so it stays nameless and disappears with its last descriptor. Naming then becomes an explicit step, link_into_folder. start_installer calls it after the header check and the chmod, and before building the arguments, so that path() is set by the time installer_arguments reads it. A failed link returns the error. Linking mutates the package, so the parameter drops its const. The callers and the launch_and_exit helper in the test need the same adjustment.

A second call to link_into_folder has to keep the existing name and not create another link. The start test can no longer read the path before launching, because it is empty at that point. It should take the path from the recorded argv[0] instead. It should then pin that the path lives in the folder, starts with "launcher-update-", is the only such name, holds the written bytes, and has mode 0700.